Every database connection waits up to 5000 seconds to open and for each command. When a server stops answering, the window hangs for far too long. Sites should be able to set shorter connect and command timeouts in their profile. An unset profile keeps today's 5000 seconds, and no setting may remove the limit.

Right now Connection::commandTimeoutSeconds() and connectionTimeoutSeconds() both return a hard-coded 5000. ensureOpen passes these to the driver as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. A site therefore has no way to bound a hung server more tightly. I'll carry both values in ConnectionSettings with 5000 as the default, and store them in Connection. configure() copies them in, and settings() hands them back so a round trip keeps them. The accessors then return the stored members. Because configure already marks an open connection as lost, new timeouts take effect at the next open. Next to setConnectOptions I'll note what each attribute bounds, and that keepalive needs nothing from us because FreeTDS turns it on itself.

The profile reader gets connect_timeout and command_timeout keys, and both go into the unknown-key message. The accepted range is 1 up to the installation's own 5000. Zero would mean "wait forever" to the driver, and a profile may only shorten the limit. Tests should pin parsed values, the 5000 defaults, and rejection of 0, 5001 and non-integers.